When a query falls back to scanning or filtering on the server, the server's own `pinyin_match(name, typed)` decides which names match typed pinyin letters. Nothing checks that its answers equal those of the engine's matcher, which the indexed search is already tested against. The two can drift apart on input the staff can type: a multi-word entry such as "zhang s", or a character that Unicode lowercases to a Latin letter, such as the Kelvin sign. The server's scans must answer exactly what the matcher answers. A query's reported record count must also equal the rows it actually yields.

Today the pinyin test on a server only compares `SearchedByPinyin` with `MatchedByPinyin`, which covers the indexed path. The server's `pinyin_match` runs whenever the server scans or filters. It is a plpgsql recursion over each character's readings, and it lowers the typed text with `lower()`. That lowering is Unicode-aware, so it can turn a non-ASCII sign into a Latin letter that the engine's matcher would never accept. The recursion is also costly, and I am replacing it with a regular expression over the name's reading text, "/zhang chang/san", where typed letters are lowered only within A–Z. Any typed text that is not purely ASCII letters and digits gets no pattern, so the match is false. A rewrite like this needs a test that holds it to the matcher directly.

To test it, I need `ScannedOnServer` to take a whole predicate. Right now it glues "xm " in front of its test string, so only comparisons against the column can be expressed. I'll move "xm" into the callers' strings, so `Scanned` passes "xm ILIKE $1 ESCAPE ''" or "xm = $1". The pinyin test can then pass "pinyin_match(xm, $1)". For every typed text, the server scan ordered by `gbk_key(xm), id` must equal `MatchedByPinyin`, the same list the search is held to.

The typed texts need cases that probe the edges. "zhang s" has a space, which the server must treat the way the matcher does. "\u212A" is the Kelvin sign, which Unicode lowers to "k" but the staff's letters do not. With `lower()` gone, the server should refuse it as the matcher does. The random initials, syllables and mixed strings stay as they are.

Separately, I'll have the query helper assert that `RecordCount()` equals the number of ids iterated. The condition goes into the failure message, so a count that disagrees with the rows it yields fails next to the query that produced it. Elsewhere, the check tool has to know about the new support functions, and the pinyin index now stores each entry's readings. The check's expectations shift with that, so the disagreement count in its test changes. I still need to confirm the engine's matcher really rejects both new inputs. If it does not, the server side has to follow it, not the other way round.